The window back end (X11 or headless) is tied to the form classes. Its header pulls in the forms header, and it is handed a whole form when it makes a window. The window services also keep their own handle-to-form registry. I want the back end to sit below forms and controls. It should make windows from a plain description and report user actions upward, without knowing about forms. That keeps the layers separate and makes new back ends easier to write.

Right now the window services keep a std::map from HWND to TCustomForm. A form fills it in Handle() after AllocateHWnd and clears it in its destructor. FindWindowByName lives in the forms source, which includes the window services header. The back-end header includes Forms.h, and CreateWindow takes a TCustomForm& plus its TCreateParams. So the services depend on the back end, the back end depends on forms, and forms depend on the services. I want a single direction instead: the back end at the bottom, forms above it, services above forms. I'll move TCreateParams and the WS_EX constants into the back-end header. Forms will talk to the back end through an events interface (mouse input, close requested) and a description struct.

The separate registry is redundant, because forms already keep AllForms. I'll look up a form by scanning for a matching FHandle, which also means there is no map to leave stale. A null handle returns nullptr, which matters because a WndParent of nullptr means the application's owner. FindWindowByName moves into the services and walks Screen's forms, probably in creation order. It still treats "Shell_TrayWnd" as the taskbar and returns nullptr when a caption is given with it. EnsureWindow now builds the description itself. It resolves the owner to the owner form's back-end window, defaults the instance name to "qx", and derives Borderless and Sizeable from the border style. A close request posts WM_CLOSE so the close runs after the event is handled. Both back ends need their CreateWindow signatures updated. Tests should cover owner resolution, nullptr from handle lookup after a form is destroyed, and FindWindowByName returning the first matching form.